The code that describes a scenario's points table and its route cells uses bare numbers for the table's layout and the cell types: 1 for the first station, 81 to 86 for the kilometre, figure and header slots, 0 and 6 for cell types. The same numbers recur across several files, so a reader has to know the layout by heart to follow any of it, and one place can drift from another. I want each slot role and cell type named once and used everywhere, with the text and JSON output unchanged.

Today `ruolo_slot` labels slots with `1`, `slot_ultimo_cartello` and `case 81`…`86`, `campi_punto` adds a time of day only between 1 and `slot_ultimo_cartello`, and `cella_notevole` treats `tipo != 0` as notable. Other files repeat the same layout: `81 + i` and `83 - r` for the kilometre references, `p[84]`, `p[85]`, `p[86]`, a private `slot_orologio = 86`, `punti[1]`, and `t.tipo = 6`. None of this is wrong, but each number carries a meaning that is written down nowhere and is easy to mistype.

I'll move these values into one set of named constants, which probably belong in the shared format-numbers header. Slot roles go in a `slot_punti` scope (`prima_stazione`, `primo_cartello`, `progressiva_tre`/`due`/`uno`, `figure`, `intestazione_linea`, `intestazione_treno`), and cell types go in `tipo_cella`. These need to be plain integer constants, not a scoped enum, because they are used as `case` labels, compared against an `int slot`, and added to or subtracted from when indexing. The kilometre names have to follow the stored order: `progressiva_tre` is the lowest slot and `progressiva_uno` the highest, so `83 - r` becomes `progressiva_uno - r`. Signboards count down from `primo_cartello`. That name replaces `slot_ultimo_cartello`, so any remaining uses of the old name still need a look.

The values must not change. A test should check that `ruolo_slot` returns the same label for every slot from 0 to the end of the table. It should check that the time suffix in `campi_punto` still appears at the station and signboard bounds and never on slot 85. It should also check that JSON output, including the signboard and kilometre arrays, is identical for a sample scenario.